The test fixture can only start the program on the campaign it has just prepared. Network-folder tests also need the program opened on a given campaign path, with a given window action. They should reuse the same start-up and checks instead of copying them.

At present the fixture's open helper configures the campaign, for example the alert sound and any ConfigSQL, and then starts the program itself. It calls H.SaveSettings(Campaign->Path), runs H.Start(), asserts that AppConfig->Loaded holds, printing the dialog texts on failure, and activates the window. All of that is tied to Campaign->Path. Station processes in the new network-folder tests are probably given a campaign path as an argument, so they need this start-up sequence without the campaign setup.

I will move the start-up into a protected OpenOn(Path, Action) helper and have the existing open call it inside ASSERT_NO_FATAL_FAILURE. That way a failed load still stops the caller, because an assertion inside a void helper only returns from the helper. Existing tests should behave as before. A station test should pin down that opening on a shared-folder path loads the configuration.